Accepted MDF-e authorizations and accepted event replies are kept on disk by two separate pieces of code that pick folders and build file names each in their own way. Both should follow one rule, so that naming and folder order cannot drift apart.

Today guardarAutorizacao builds a folder list itself. If IsGravarXmlWs is on, it starts with the trimmed GetPastaXmlWsMdfe, then adds PastaRetornosAceitos and PastaRetornosAceitosUsuario. It names the file "<time>-<key>-<protocol>-mdfe-autorizado.xml", using the local digitos helper and QString::arg. guardarRetorno repeats the same steps for events, but it uses Format and FiltrarCaracteres with DigitosSet, and its suffix is "evento-aceito". Both then call GravarNaPrimeiraPasta. One small gap: when saving is enabled but the configured folder is blank, an empty string still goes first in the list, and GravarNaPrimeiraPasta probably just logs a pointless failure for it.

I'll add one function next to GravarNaPrimeiraPasta in the guarda unit. It takes the optional communication folder, the key, the protocol, a type suffix and the content. Callers pass an empty folder when saving is off, which also lets a blank setting be skipped. I'd rather do this than have each caller build its own list, because that duplication is the problem. The unit needs the Formatting and MDF-e utils includes for FormatDateTime and FiltrarCaracteres. The local digitos helper may become unused and needs a look. Tests should pin the file-name pattern, the digits-only key and protocol, the folder order, skipping a blank folder, and erro being filled with an empty return when every folder fails.